The Matches class has become a catch-all. It owns the match-room layout, the banner, the info box and the formatting of start times and durations. Tests lay out the match features by calling Matches directly instead of taking the path the list fetch uses. Matches should be slimmer, and the tests should exercise the real preparation step.

Today the sign-up tests call m().initMatchUI() and then FeaturesOf(m()) to get the buttons and both panels. Start texts come from m().TimeNumToStr(start, true). That member only reads G_MatchType to choose between the time of day alone and a start with its date, so the formatting is really a free function of the seconds, the start-or-length flag and the table kind. I make TimeNumToStr take the type explicitly. Callers then pass m().G_MatchType, and Matches stops carrying the method.

For layout, the list fetch already lays out and empties the features before every list is read. So the tests should go through list_fetch.PrepareForList() instead of a separate initMatchUI on Matches. I wrap that call in a helper in the features header that returns the features view. The repeated "lay out, then FeaturesOf" pairs across fixtures collapse into it.

The banner moves to its own member, so banner probes go through m().banner. The TimeNumToStr tests on Matches probably need to move to wherever the free function lives. The layout tests must still show that a second preparation only resets the panels and does not rebuild the controls.